Code that stamps events has no way to get calendar time. It can only read the monotonic counter and the tick count. I want the platform layer to report wall-clock time as milliseconds since 1970-01-01 UTC on every platform, including the test fake. That gives logged events a real time of day.

Today the platform layer has `counter_now`/`counter_frequency` and `tick_count_ms`. Both are good for measuring intervals, but neither is tied to the calendar. I'll add one function to the header and implement it in each backend. On Windows, `GetSystemTimeAsFileTime` counts 100-nanosecond intervals since 1601. I combine its high and low halves, subtract the fixed count of intervals up to 1970, and divide by 10000. On POSIX, `CLOCK_REALTIME` seconds times 1000 plus nanoseconds divided by a million does it. The fake backend should not read the host clock. It derives the value from its own `now_us` plus a fixed base in `State`, so tests stay deterministic and the wall clock advances with the simulated counter.

This clock can jump when someone sets it or a time service corrects it. The header comment should say it stamps events and is never used to measure durations. The test compares the real value against `std::chrono::system_clock` within 2000 ms and checks that it falls after 2020-01-01. That pins down both the epoch and the unit.